When the setup records the uninstall entry, it quotes the program's path. The uninstaller does not recognise that quoted entry as its own, so after uninstalling, Morvantile stays in the list of installed programs. The uninstaller should recognise both quoted entries and older unquoted ones and remove the entry. The test should exercise the quoted form the setup really writes.

Right now RemoveUninstallEntry reads UninstallString and compares its first characters against Run.programPath. It then accepts only if the next character is the end of the string or a space. The setup wraps the path in quotes, so the string starts with '"' and the comparison fails. The function returns early and the registry key survives. I'll skip a leading quote when there is one and compare from there. A quoted path must be followed by the closing quote. A bare path keeps the old rule, end of string or a space, so older bare entries still match. Anything else is still left alone, because the entry may belong to another copy. The length guard now measures the path after the skipped quote.

In the test, the setup's form is a quoted program path with a space in the folder's path. I'll build that command once and use it for both the registry value and the command passed to RunUninstall. The test should still expect the success message, exit code 0, and everything removed, which now includes the uninstall entry written in quoted form.